The end-to-end keyboard tests already check that typed console lines appear on screen, but nothing checks how the save/load menu draws its slot names. A regression could put a name in the wrong row, use the wrong colour, or drop the "<" marker on the selected slot, and the tests would still pass. I want an end-to-end test that opens the menu in a small game, picks a slot by clicking, types a name, and then checks the screenshot. The selected slot should show its name in the highlight colour with "<" after it. The other slots should use the text colour, and empty slots should show nothing.

The screenshot helper's `ink` scans a band of rows [top, bottom) across the whole picture width. It collects the columns holding pixels at least half way from a background colour toward a target colour and close to the line between them. That works for the console, which spans the screen on a black background. The menu is different. The slot names sit inside a frame drawn in the highlight colour, on a grey panel, and other parts of the menu share that band. A full-width scan would pick up the frame edges or other red or white pixels. So I give `ink` an optional horizontal range, `left` and `right`. Existing callers keep the full-width scan through defaults of 0 and a large number, and the loop clamps x to at least 0 and to below both `right` and the picture width. A separate helper would duplicate the colour-distance logic. Cropping afterwards would be awkward, because `ink` returns only columns.

For the scenario, I use `test::smallGame` with a cutscene that loads the hall and set `menuColorA` to red. Per my comment, that gives a red highlight and frames, white text and a grey panel of (80, 80, 80). I write a saves.ini holding one entry, "first". The script presses escape at tick 60, clicks slot 3 at 61 through `clickSlot3`, and types "Hero" at 62, then takes a screenshot at tick 64. The row height is the built-in font's `cellHeight - 2`. Each slot's band runs from 121 + (slot-1)*row up to 120 + slot*row, which is above the slot's rule. The columns run from 201 to 369, inside the slot frame. These numbers come from the menu layout and I should double-check them against the drawing code.

For slot 3, I check red ink beginning at or after column 202. Its last column must lie past the width of "Hero" but before the width of "Hero<", which proves the "<" is drawn. Slot 3 must have no white ink. Slot 1 must have white ink ending before 202 + the width of "first". Slot 2 is empty and must show neither colour. Measuring with `widthOf` on the real font keeps the bounds tied to the glyph metrics rather than to hard-coded pixel counts.

One edge case is the frame's left edge, which is why the scan starts at 201, inside the frame. I also need to confirm that anti-aliased grey between red and the panel does not count as white. The colour-line test should reject it, since white lies in a different direction from the grey background than red does.